When the playback device is missing, opening it still tries every backend in the table, and the periodic reopen loop does the same on each attempt. Under Wine, with the sink removed, waveOut can take seconds just to report the device missing. Once one backend says the device is not there, the search should stop, so that failing to open, and each retry, stays fast.

Today open_first walks the whole BackendTable. It keeps the most specific error through more_specific and only stops early when a backend opens. reopen_when_back runs the same walk every kReopenIntervalMs, and in that loop it throws away the error from open_backend entirely. When the device is gone, every backend fails in turn. The backends reach the same devices, so the later ones can only find it missing too, and one of them, waveOut under Wine with the sink removed, can spend seconds doing it. That slows both the first failure and every reopen attempt. I will stop the walk as soon as open_backend returns Error::no_device, in both places. Other errors, such as no driver, should still fall through to the next backend, because another API may well work where this one can't.

In open_first, the no_device error gets folded into the failure before the break, so the caller still sees it. In reopen_when_back I need to keep the open error in a variable rather than testing it inline. A start_backend failure after a good open does not end the walk, and it shouldn't. Device -1 follows the current default, so no_device there means no default device at the moment, and stopping early is still right. The comments on both functions should explain why the walk stops. A test should give a table where the first backend reports no_device and check that the second is never built, and also that an error other than no_device still moves on to the next backend.